The test for the normal end of a run loops over a stop round and a no-stop round, and both rounds drop pictures with the same "p" names into the same destination. Outputs left by the first round can make the second run stop at an overwrite prompt. The test should instead check how the controls look after a normal end.

In TheNormalEndLeavesTheControlsAsTheUserLeftThem the loop runs twice, with stop false and then true. Each round builds a new D with two workers and drops Pictures named with the "p" prefix: 4 small ones when stop is false, 20 larger ones when stop is true. Each round then sets the same `out` destination and answers No once. The first round probably writes outputs into `out`, so the second round's "p" files collide with them. The run then probably halts at an existing-output prompt, not at the point the test means to exercise, and the one queued answer may be spent on the wrong dialog.

I'll give the stop round its own prefix, "s", and keep "p" for the other round. I prefer this to clearing `out` between rounds or using a fresh directory per round, because it is local and keeps the shared destination that the test relies on. A comment will explain why the names differ. The assertions stay the same, so the test still pins down that the controls end as the user left them in both rounds.